The startup tests cover reaching the main window and the fallback clock, but not how the refresh countdown and the refresh-at-start option behave. A regression there could go unnoticed: the countdown box filled in, or eBay item pages fetched, when no auction is running, or the countdown showing the wrong time. We want startup coverage that pins both cases. The fallback-clock test also appears to depend on whatever eBay and system times are left in the Config table, so it should set the state it relies on.

The startup fixture already drives ui::Form_Load, checks ui::Application::Charge and inspects ::Demarrage::T_Message and the fake site's Chemins. None of these tests looks at T_Temps_Avant_Rafraichir or at Rafraichir_Encheres_Au_Demarrage, so the countdown and the refresh at start can change without any test failing. I pin two scenarios, each set up by writing to Config directly between Gestion_BDD::Ouvrir_Base_De_Donnees and Fermer_Base_De_Donnees, as the other tests in the fixture do.

The first scenario sets Secondes_Avant_Rafraichir to 600 and deletes every row from Enchere. With no running auction, the countdown box should stay empty and no request path should contain "ViewItem", which means no item page is refreshed. I leave Rafraichir_Encheres_Au_Demarrage at whatever the fixture's database holds. I believe that is on, and the comment says so, but I should confirm it in the seed data. If it is on, this case tests the real edge: the option is set, yet with nothing to refresh nothing happens. I check every recorded path, not just the last one, so a stray fetch anywhere in startup gets caught. I also assert the window is visible, so an empty box cannot come from a failed load.

The second scenario keeps the auctions, sets the delay to 600 and sets Rafraichir_Encheres_Au_Demarrage to -1. The countdown should read "10m 00s", which pins the minutes-and-padded-seconds format for a whole number of minutes. It also checks that T_Message does not contain "Rafraichissement". What -1 means to the startup code is not obvious to me from the name, so I still need to check how the flag is read before I trust that this assertion matches the intent. The exact "10m 00s" string is also fragile if any time passes before the box is first written. I expect it to be set synchronously during load, but I need to verify that.

The fallback-clock test, HorlogeDeSecoursSansLaPageDHeure, makes the official time page return useless HTML and expects the "Impossible de récupérer l'heure eBay" message. It probably also depends on the stored date_heure_ebay and date_heure_system. If earlier tests or the seed leave recent values there, the code may take a different path. I set both to 01/01/1900 01:01:01 before Form_Load so the test sets up its own state and does not rely on test order.